Counting objects during an import is much slower than it should be. When a fetch request includes pending changes, the count of rows outside the scope of the unsaved changes is built as "predicate AND NOT scope". No index can serve that, so every count reads the whole table. Also, a plain count that runs right after each save of an import takes tens of milliseconds instead of about one. Counts that include pending changes should cost about what an indexed count costs, and so should counts made after a save.

Right now each reader connection is opened with query_only, a 64 MB page cache, in-memory temp store and a 1 GB mmap_size. The memory map is the issue after a save: a read that follows any write drops the connection's whole mapping and faults it back in. So during an import, a count taken after each save costs far more than the query itself. The private page cache is enough for these readers. I'll take the mmap pragma out, keep the other three, and change the comment so the reason isn't lost.

The second cost comes from the context. splitByPendingChanges turns a pending scope into an "outside" predicate of the form predicate AND NOT scope, or just NOT scope. A negated scope can use no index, so the store scans every row. For a fetch I still need the actual rows, so that path has to stay. For a count, though, the count outside the scope is the count of the predicate minus the count of predicate AND scope. Both of those can use an index. So I'll give count an optional `less` query and build one statement: SELECT (count of query) - (count of less). Its bindings are the query's bindings followed by less's, which matches the order of the placeholders in the text. Running both counts in one statement means they see the same snapshot. Two separate reads could disagree if a save lands between them.

splitByPendingChanges gets an optional inScope out-parameter that defaults to nullptr, so other callers keep the NOT form. When a scope exists and inScope is given, I fill inScope with the same entity and includeSubentities, compile predicate AND scope (or the scope alone) into it, and leave `query` on the plain predicate. fetchObjects passes inScope only when forCount && storeCount, and passes &inScope to count only if its entity got set, meaning a scope was found. The in-memory matches are then added on as before. The subtraction holds only if the less rows really are a subset of the query rows, and predicate AND scope guarantees that.

Tests should check that a count with pending changes inside and outside the scope matches the fetch result's size, with and without a predicate, and with subentities. They should also cover a scope-less request, where no second count runs, and a count taken right after a save.